The materials test only checks that each material's primary name resolves to itself. Its aliases go unchecked, so an alias that is misspelled, duplicated, or claimed by another entry would slip through. Every listed alias should look up to its own material, and the test should say which alias fails.

Right now the loop in ReadAsTargetsWithTheirDensity checks each material's source, density and gas flag. It also parses m.name and expects the resulting target to point back at m. Nothing touches m.aliases, which is a '|'-separated list, so FindMaterial on an alias is never tested against the table. I split the aliases with a string_view, cutting at each '|'. For each piece I expect FindMaterial to return &m, and I stream the alias text into the failure message so a mismatch names the culprit.

The end of the string needs care. When find returns npos, substr(0, npos) gives the last alias, and then I set the view to empty so the loop stops. An empty aliases field skips the loop entirely. This pins down that aliases are unique across the table and resolve exactly. The split probably does not test an empty piece between adjacent bars in a useful way, so the table should simply not contain one.